The command-line client is hard to use when something goes wrong. A failing script line says only "error: ...", with no line number. A mistyped verb gets "unknown verb" and nothing more. There is no help for a single verb. `watch` prints events with no time, and accepts a service name the back-end does not have, then waits in silence. A refused command reads just "error (code N)". A reply with an unexpected shape is not reported as a usage or connection problem. I want clearer errors, `help VERB` and `VERB --help`, near-miss verb suggestions, timestamped `watch` output, and a readable form for the device's target events.

Today every error path writes `context.err << "error: "` followed by the message, in printReply, runVerb, runShell and watchVerb. Nothing says where the failing line came from. That matters most in a script, because runShell stops at the first failure, like `set -e`. I want one place that writes the prefix. A small errorOut(context) can write "error: " and then a new `location` string kept on CliContext. runShell counts lines and, in Script mode, sets the location to "line N: ". In interactive mode it leaves the location empty, since the person just typed the line. The loop currently `return`s on a script failure or a lost connection. It has to `break` instead, so the location is cleared after the loop and later errors outside the shell carry no stale line number.

Verb lookup happens twice today, in main and in runShell, and each has its own "unknown verb" text. I would rather move the lookup into runVerb, which takes the verb's name instead of a Verb reference. It calls a verbNamed function that throws UsageError, and runVerb's existing catch turns that into the usage exit code. For the suggestion I use a plain Levenshtein distance with one rolling row. A candidate counts as close if it is within 2 edits, or if the name is at least two letters long and is a prefix of the candidate. The list is sorted by distance, so the nearest names come first. runShell still refuses "shell" and "tour" by name, and now says they cannot run inside a shell rather than calling them unknown. main needs the same treatment, so that an unknown verb or `--help` does not open a connection. That still needs checking there.

Per-verb help goes through verbHelp. It builds a usage line from the verb's `arguments` and `help`, plus an optional `details` callback for verbs that have actions of their own. The `help` verb takes zero or one argument, enforced by requireArguments. runVerb answers a lone `--help` argument before running the verb. Only exactly one argument equal to "--help" triggers this, so a verb given `--help` alongside other words still runs normally.

For replies, errorReportMessage gains a `what` parameter. When a report has no Format and its code is ErrorCode::InvalidArguments, the message names the command that was refused and points to the protocol document. I hoist `number` so it is read once. callForValues passes "service command" as the `what`, and printReply passes its own `what`. Printers call `.at()` and `as_array()` on replies, so a reply of the wrong shape throws a plain std::exception that none of the current catches handle. I add a last catch for std::exception that reports an unfamiliar reply shape with the Connection exit code. It must come after the specific catches so it does not swallow them.

For `watch`, printEvent takes a stamp string, and an empty stamp adds no prefix. JSON output stays as it came, without the stamp. clockTime formats local time as HH:MM:SS.mmm using localtime_r and snprintf, which needs <ctime> and <cstdio>. Before installing the handler, watch checks each wanted service against peerServices() and throws UsageError if one is missing. A new event printer shows "Device targetEvent" bytes in hex, decoded from Base64, and guards against missing arguments. I also add a `padded` helper, which other verb files will probably use for column output.

Tests should cover these points. A script's failing line is reported as "error: line N: ...", and an interactive shell has no prefix. A typo such as "wach" suggests watch. `help VERB` and `VERB --help` print the same text. An extra argument to help is a usage error. An InvalidArguments report without Format produces the new sentence with the code. A reply missing a member maps to the connection exit code. `watch` with an unknown service fails before waiting. editDistance should be checked on empty strings too.